Building a frame from a large batch of births is slower than it needs to be. Every row pays for the same bookkeeping again: each body's column names are rebuilt and looked up, and every sign, nakshatra, dasa period name and error text is stored as a separate Python object while the rows are read. I want the frame columns to be collected faster, especially for big batches with many bodies. The resulting columns handed to Python must stay exactly the same: the same names, the same values and None where a row gave nothing.

Right now FrameColumns has four kinds of column. Text values such as a body's sign and nakshatra, the varga signs, the dasa period names and the error message all go into kObject columns, appended one by one to a py::list. Text() interns the Python strings through a map keyed by std::string, so each value still costs a hash lookup and a list append for every row. SetBody is worse. For each body on each row it concatenates five column names ("_longitude", "_sign", "_nakshatra", "_pada", "_retrograde") and looks each one up in m_index. The JSON path also reads the nakshatra by name, and AddError builds a fresh py::str for every message.

The cost comes from per-row work whose result hardly ever changes. A body's columns are the same on every row, and the set of distinct texts is small. My plan is to give texts their own kind, kText, stored as int32 ids into a vector of Python strings. Missing entries become -1 and turn into None only when Columns() builds the list. TextId interns a string once, using emplace so that a single lookup both finds an id and makes a new one. The constructor turns the sign names and g_nakshatraNames into id tables up front, so SetBody takes plain indices. I could keep the py::object columns and only cache the interned objects, but that still appends to Python lists during reading. Plain integer vectors are cheaper and keep Python work out of the hot loop.

For the column names, At should return an index instead of a reference. A reference into m_columns would dangle once emplace_back reallocates, and holding indices is what makes caching possible. BodyColumnsOf keeps, by body number, the five indices along with the name they were made for. If a later line gives the same body number a different name, it recomputes the indices from ColumnName(name). The JSON path then takes the nakshatra index rather than the name, and AddBodies passes point.nakshatra directly. Both depend on the index agreeing with g_nakshatraNames. The .at() calls will throw on a bad index rather than read past the table.

There are a few edge cases. Missing texts must still come out as None, just as AddMissing gave None to object columns. Padas and flags must keep pushing their missing bit. The error column has to be kText everywhere: AddError, AddBodies and Add all go through SetText now. If the same name were ever written with both Set and SetText, At would hand back the existing column without checking its kind, and the vectors would drift out of step. I need to check that no JSON key passed to the generic Set can clash with "error", "dasa_N" or a body column. Interning error messages means m_texts grows with each distinct message, which is probably fine.

The header needs the new kind, the texts vector in Column, the BodyColumns struct with a std::array of five indices (hence <array>), the id tables, m_bodies, and the m_texts/m_textIds pair that replaces the old map. Columns() gains the kText case.

A test should compare the whole Columns() dict with the current output across several cases: rows where a body is empty or absent, so its columns need None or missing padding; an error row between good rows; varga and dasa columns appearing partway through a batch; and a body number that is named differently on a later line. It should check that sign and nakshatra texts equal the names exactly.